A few CMainDlg member functions in this dialog source are written as one-line bodies on the same line as their signature. The rest of the file puts bodies on their own lines. Make these match so the file reads consistently and later diffs touching these bodies stay small.

Right now OnBoost, OnRestore, LookupText and RunRestore each fit their whole body on the signature line. OnBoost and OnRestore call StartRun with their slot and thread proc. LookupText returns g_languageTable.Lookup(key). RunRestore calls RunRestorePhases with m_system, the dialog and GetModuleFolder(). Nearby functions such as OnHide, RunBoost and RestoreWorker open a brace and put each statement on its own indented line. So these four look out of place, and adding a statement to any of them later would mean reflowing the whole line.

I'm only going to split each body onto its own indented line and close the brace on a separate line. No call, argument or return value changes, so behavior stays identical and there is nothing new to test beyond a clean build. The header declarations can stay as they are. I'm not running a blanket reformat over the file, because that would bury this in unrelated churn. If the project has a formatter configuration, it probably needs a look to confirm it won't collapse these back onto one line.